Every dialog form (About, New, Delete, Edit, attendance, new-mail) hand-writes the same view lifecycle: create the view once through its factory, run Form_Load, and on unload move the view out and close it. Only the attendance form guards against re-entry while its view is being created, and its events are wired through a struct of callbacks. The lifecycle should be written once so that every form gets the same re-entry and unload behaviour, and the window events should be typed interfaces the forms implement.

Today FrmAbout holds a reference to its AboutViewFactory and a unique_ptr<AboutView>. Load returns early if a view exists, otherwise it creates one with CreateAboutView(*this) and calls Form_Load. Unload moves the pointer into a local before calling Close, so code reached from Close already sees the form as unloaded. FmNew, FmDelete, FmEdit and FmNewMail repeat this nearly word for word. FmAnwesend also has a loading_ flag with try/catch so that Form_Resize, fired while the view is being built, does not run Form_Load early. I would rather put this logic in one place than copy that flag into five more forms.

My plan is a member FormView<View, Events>, built from the factory and the form. Its Load returns true only when it creates a view. Its Unload detaches the view before closing it and returns whether there was one to close. It also exposes Loaded, Loading and operator->. FrmAbout derives from AboutEvents and overrides cmdOK_Click, cmdSysInfo_Click and Form_CloseBox. FrmAbout needs the view member declared last so it is initialized after s_ and mainTimer2_. I also have to keep the `if (!view_)` checks working, so FormView must convert to bool. FmAnwesend still needs view_->SetModal(false) before closing. The window tests need event structs in place of the lambdas. A test should check three things: Load is idempotent, re-entry during creation does not call Form_Load twice, and the form reads as not loaded by the time Close runs.